When no network interface is chosen, or the chosen one has disappeared, the phone binds SIP and media to every interface. That makes it reachable from any network the machine is on. It should listen only on the address it uses to reach the provider's SIP server. It should fall back to all interfaces only when that address cannot be determined. The notice about a vanished interface should say which address is actually used.

Right now bindAddress hands back whatever sip::UsableBindAddress picks from the configured interface, the machine's addresses and ServerHost. An empty result means "every interface". ensureCore then cleans the sip and rtp bind_address entries. When the chosen interface is gone, it records the notice "Interface %1 is gone; using all interfaces". My plan is for bindAddress to fill the empty case with the local source address of the route towards the proxy, or towards ServerHost when no proxy domain is set. I get that by connecting a UDP socket, which only selects a route and sends nothing. I accept the result only if it is one of the machine's own addresses, and otherwise keep the empty fallback.

Once that is in place, the notice can no longer always say "all interfaces". It should name appliedBindAddress_ when that is set and say "all interfaces" only when it is empty. I'll pass both values in a single arg call. The header comment on bindAddress has to be updated to match. A test should check two things with no interface chosen. First, the phone's port on loopback is taken, since loopback is the route to the test server. Second, the same port is still free on every other non-scoped address, and the test is skipped when the machine has no other address.